Analysis only handles minute records whose levels are whole decibels. Files that write fractional levels, such as 45.3 dB, cannot be analysed as written, and series logged at steps other than one minute do not fit either. Leq, Lmin, Lmax, the statistical L-levels and counts above a threshold should all work on the levels exactly as the file wrote them. Results for whole-decibel data must not change. Without this, reported minima, maxima and exceedances can differ from what the instrument recorded, and users cannot trust a comparison against a decimal threshold.

The histogram in this file assumes whole decibels throughout. `LevelHistogram` keeps `counts_` indexed from an `int` `base_`, and `LevelEnergy` looks up an `std::int16_t` in a static 65536-entry vector offset by 32768. `CountAbove` compares `base_ + i` directly with the threshold. `BasicFigures` writes `lmin` and `lmax` as integers, and `Figures` interpolates percentiles between `int` samples. A level of 45.3 dB has no slot anywhere in this. The files around it show the same assumption: `Analyser`, `RangeStatistics` and the assessor work on a `MinuteSeries` counted in minutes.

I want to keep the dense array of counts, because the range index and the period histograms rely on cheap add, remove and merge. So I'll key the histogram by an integer code and let a `LevelTable` say what each code means. The whole-decibel table keeps today's layout, with each code mapping to its integer value and a precomputed power. It is built once and shared through `SharedWholeDecibels`. A table built with `Of` takes the distinct levels of a series in ascending order, so a code is simply a rank. Because ranks keep the ordering, walking counts from lowest to highest still gives sorted samples, and percentile interpolation works unchanged once it uses `double` values from `table_->Value`. I considered rounding to tenths, or keying a map by `double`. Rounding throws away what the file wrote. A map loses the contiguous slots the range index depends on.

Floats bring one subtlety. A float holding 45.3 widens to about 45.2999992 as a double. Lmin and Lmax would then show noise, and a threshold of 45.3 typed by the user would compare wrongly. `AsWritten` therefore prints the float as its shortest decimal with `to_chars` and reads that text back with `from_chars` as a double. The value kept is what the file wrote, as far as a float could hold it. Energies are computed from that same value, so Leq agrees with the reported levels. `LowerBound` and `FirstAbove` let callers turn a threshold into a code boundary. `CountAbove` keeps its existing rule and counts only levels strictly greater than the threshold, because the loop stops at the first value that is `<= threshold`.

The existing int16 entry points stay: `LevelEnergy`, `CountAt`, `Add` and `Remove`. They now go through `WholeCode` into the shared whole table. `Merge` must move codes rather than levels, since codes from a fractional table mean nothing as whole decibels. That means both histograms have to share a table, and I'll need to check that every caller builds them that way. `base_` and `Reach` move to `std::int64_t`. `LowestCode` and `HighestCode` expose the codes at each end. The energy sum still runs from the lowest code upward so that the same samples give the same sum.

Other code has to change along with this. `PeriodHistograms`, `Analyser`, the assessor pools and `RangeStatistics` each construct histograms from `series.Table()`. Those callers move to a `LevelSeries` measured in `Millis` with a step, and comments that say "minutes" become "samples". The `MinuteSeries` overloads should probably be kept as thin adapters.

Tests need to pin several things down. Whole-decibel input must produce exactly the same Leq, Lmin, Lmax and L-values as before. A fractional series must report Lmin and Lmax as 45.3 and not a widened float. A threshold equal to a sample's level must not count that sample as above. Percentiles must interpolate between fractional neighbours. Negative levels must work at both the lowest and highest codes, and merging and removing over a fractional table must bring the counts back to zero.